The sector decoder and the block decoder each carry their own copy of the rules for recognising a field-mask marker in flash: the marker and end bytes, the erased byte, the "replace mask" code, the marker length and a byte-comparison helper. The two copies can drift apart without anyone noticing. Both decoders should follow one shared definition, so they always agree on what a marker is and how it changes the current mask.

Right now ScanSector checks for a marker by hand. It needs seven 0xAA bytes followed, at offset 12, by four 0xBB bytes. When p[7] equals kMaskReplacingMarker, it loads a new mask from p + 8 and recomputes length. It then skips kMarkerLength, which is 16. ScanBlock has its own IsMaskMarker and its own AllEqual, makes the same p[7] test, and skips a literal 16. I am moving the marker constants, AllEqual, IsMaskMarker and a MaskAfterMarker(p, mask) helper into a shared decoders/MaskMarker.h. MaskAfterMarker returns the new mask, or the old one if the marker does not replace it. I prefer this to giving ScanSector a copy of the block decoder's local IsMaskMarker, because that would still leave two definitions.

In ScanSector, length will now be recomputed after every marker, not only after replacing ones. The mask does not change for a non-replacing marker, so SectorRecordLength gives the same value and behaviour stays the same. ScanBlock still uses kMarkerByte, kErasedByte and AllEqual for incomplete markers and erased lines, so the header has to export those as well, not only the marker check. The sector file loses its local kErasedByte, and any remaining use of it there probably has to resolve through the header. Tests should pin down four things, in both decoders. A marker with code 2 replaces the mask. A marker with any other code keeps the mask. A wrong byte anywhere in the four end bytes means the bytes are not treated as a marker. Each marker advances by exactly 16 bytes.